Back Up and Restore are slower than they need to be. Each one reads a folder for files that ended programs left behind, and then the start that follows reads the data folder again for the same kind of leftovers. On a large or shared data folder, each of those readings waits on the system for every name in it. The data folder should be read once per command, with any folders that are both needed read at the same time rather than one after the other.

Today BackUpDatabase sweeps only the chosen back-up folder, for kCompanyDatabaseFile and kCardKeyFile. RestoreDatabase sweeps the data folder for kBeforeRestoreFile (with kRestoringSuffix), the company database and the card key. Each sweep records only the folder's identity and target names, not what it found. So when beginSweep runs for the start that ends the command, it calls takeAsSwept and runs sweepEndedProgramsFiles on another thread, and the data folder gets read a second time. I want CommandSweeps::sweep to take several folders, each with its own targets. It will read them side by side on async tasks, keep each resulting AbandonedWork in the record, and offer sweptWork so beginSweep can hand over that result through keepEndedProgramsFiles instead of sweeping again.

For that hand-over to happen, both commands have to sweep the data folder for the full dataFolderWrittenFiles() list, since sweptWork asks for at least those targets. Restore therefore switches to that list, which probably still includes its restore files; I need to check that. Back Up adds the data folder alongside its back-up folder. Edge cases to handle: a folder that fails to open or stat is skipped, and a folder already swept for the targets is not read again. Tests should pin down that a Restore followed by the start reads the data folder once, and that leftovers the command's sweep found still reach the start's report.